The quality panel's list of rows that stand out does not fit when it sits in a narrow dock beside the views. It has five columns: row, why, noise, level and spikes. At dock width, cells get clipped or elided, and the table scrolls sideways. That hides the numbers and the reasons a user needs in order to judge a row. The list should read whole at a narrow width, about 280 pixels wide, in every shipped language, including right-to-left Persian. Every number and reason should be fully visible, wrapping where it must, with no horizontal scrolling.

Today the panel builds a table with RowColumn, WhyColumn, NoiseColumn, LevelColumn and SpikesColumn. WhyColumn is set to stretch, and after filling the rows showReport calls resizeColumnsToContents. Word wrap is on by default, but the rows never grow to fit, so a long reason or a translated header just overflows. Five columns each sized to their content cannot all fit in a dock as narrow as 280 pixels. Qt then shows a horizontal scroll bar or cuts the text. The column layout itself is the cause, not one bad width.

I want fewer columns and wrapping text. Noise and level are short numbers that belong together, so I stack them in one cell, noise over level with a newline between them. The left-to-right embedding marks stay around the level, so its sign still sits before the number in a right-to-left table. The spikes count only matters when spikes are the reason a row stands out. It can move into the reason itself, as "spikes: N" through reasons(), which then needs the whole RowQuality::Row instead of just the flags. That leaves Row, the stacked NoiseLevel column, and Why. Why goes last, so it takes the leftover width. I could shrink fonts or elide text instead, but eliding is exactly the failure here.

The layout is then: word wrap on, ResizeToContents for the columns generally, Stretch for WhyColumn, and ResizeToContents on the vertical header so rows get taller as text wraps. The explicit resizeColumnsToContents call becomes redundant and should go. The header label for the stacked column also gets a newline. Translators will see a new "spikes: %1" string in place of "spikes", so each translation needs updating. NumberFormat::whole keeps the Persian digits inside the count. Anything else that used SpikesColumn, NoiseColumn or LevelColumn still needs a look.

The tests need updating. Where they compared the Why text against "spikes" they should check that it starts with "spikes: ". Where they read the spike count from SpikesColumn they should expect "spikes: 4" in the Why cell. In the translated test I resize the panel to 280 by 640. For every cell I compare the word-wrapped bounding rect of its text, using the table's font metrics, against the cell's visual rect inset by a few pixels. I also fail if the horizontal scroll bar is visible. A QTRY_COMPARE on the list of cut cells lets the layout settle, and it names any cell that does not fit.